The group benchmark no longer fits the store code. The tool's old store wrapper is gone. The configuration window's store is now built over a group repository instead of over paths and a clock. The benchmark still times "new group" and "add 1,000 groups as one whole" the old way. It should time the same work the window and the command-line tools now do, so the numbers stay meaningful and can be compared.

Today the new-group timing builds a TSlotWindow and a small TNamingBoxes subclass of TUnattendedBoxes whose InputBox returns a preset name. It then constructs TIDGroupStore from the window, the boxes, folder.paths and FixedClock(). The bulk-add timing constructs TToolStore over folder.paths and calls AddGroups on its inner store. TIDGroupStore now takes a window, boxes and a repository. The tools no longer have TToolStore; they open a repository through a shared helper and call Add on it. So both timings have to move to the new shapes.

For the new-group run, I build a TLocalGroupRepository from folder.paths and FixedClock() inside the timed lambda, as the old store construction was. I hand TIDGroupStore one window object that answers the name box itself, with its next name set per round. That replaces the local boxes subclass. For the bulk add, I go through the tools' own store-opening helper and call Add, rather than building a local repository by hand. That way the timing covers what the tool really does, including opening the store, as the old wrapper's construction did. One thing needs a look: the tools' helper uses tool.Paths while the other run uses folder.paths. They probably name the same folder, but the two timings only compare if they do. The check that matters is that the benchmark builds, each round really creates a group under the given name, and the bulk add leaves all the groups stored.